Every positioned read of an archive currently costs a seek followed by a buffered read, and it moves the stream's position as it goes. On POSIX systems these reads should cost a single call and leave the stream alone. Reads are frequent here, so the overhead matters.

Today `window_for` and `read_slowly` in `CachedReader`, along with the scan window, mesh lookups and whole-file loads, all go through `read_up_to`. That function lives in the shared utilities. It rejects positions above `INT64_MAX`, calls `seek64`, then calls `fread`. I want a platform-level `read_at`, declared next to `seek64` and `tell64`. On POSIX it loops over `pread` on `fileno(f)`: it retries on `EINTR`, stops on zero or error, and keeps `pos + done` within `INT64_MAX`. On Windows it keeps the old seek-plus-fread body. So the contract says only that the stream may be left anywhere, and any caller that reads on through the stream must seek first. Then I remove `read_up_to` and rename every caller.

Because `pread` bypasses the `FILE` buffer, I should check that these streams are never written through before being read. Short reads near end of file must still return the count that arrived, and `n == 0` must still return 0. The existing cached-reader and scan-window tests compare against direct reads, so they should switch to `read_at`. They should still pin down equal counts and bytes at offsets that straddle end of file.